The XML number parser in the service trims surrounding whitespace with its own hand-written find/substr logic. A shared blank-trimming helper already exists in the service's text utilities. The duplicate should go, so that one piece of code defines trimming, while parsing behaviour stays exactly as it is.

Right now ParseNumber locates the first and last characters that are not space, tab, CR or LF. If none exist it returns false. Otherwise it narrows the view and hands it to std::from_chars, which must consume the whole thing. The shared TrimBlanks in object_text.h does the same narrowing, but only for spaces and tabs. XML text can contain CR and LF, so calling it as it stands would change what parses. I will give TrimBlanks an optional blanks parameter that defaults to " \t". Existing callers keep their behaviour, and ParseNumber can pass " \t\r\n".

TrimBlanks returns an empty view when the text is all blanks. I can therefore swap the npos check for a test on text.empty() afterwards, and empty or all-whitespace input still yields false. This needs the object_text.h include.

Tests should cover numbers padded with newlines, an all-whitespace value, an empty value, and trailing junk after a number. The trailing-junk case must still fail.